Every caller that ends a child's process group follows up with its own wait on the leader, and these waits disagree. DemoDevice::Stop continues a leader that stops while ending, but the client-waiting loop only retries on EINTR. A leader stopping there holds the wait indefinitely. Ending and reaping should happen together, with one consistent handling of stops.

Right now DemoDevice::Stop calls EndProcessGroup(pid_) and then runs its own waitpid loop with WUNTRACED. The loop retries on EINTR. When the leader reports a stop, it sends SIGCONT to the group, falling back to the leader alone. WaitForTheClient calls EndProcessGroup and then does a plain blocking waitpid that retries only on EINTR, so a leader stopping on its way out would hang it. EndProcessGroup itself already probes with waitid using WSTOPPED | WEXITED | WNOHANG | WNOWAIT. I plan to move the reaping loop into EndProcessGroup so it both ends and reaps the leader. Both callers then drop their waits, and the cerrno include moves with the loop.

The header comment needs rewriting to say the function reaps the leader and continues it whenever it stops. Once the loop handles stops, the first waitid can check only WEXITED. That early SIGCONT remains for a leader that has already ended, since another member of the group may still be stopped. The function is meant to stay async-signal-safe, and waitpid and kill both qualify. A test should stop the leader, for instance with SIGTTOU, before or while it ends, and confirm that both Stop and WaitForTheClient return and the leader is reaped.